The USB-serial adapter model gives wrong delivery times when a packet fills up. Bytes that were held in a partly filled packet are reported as reaching the master at the next timer tick. The byte that fills the packet, however, is reported at its own arrival time. Because a full packet is sent at once, the earlier bytes should go out with it. As things stand they can appear to arrive after the later byte, so replies seem out of order and lateness statistics are wrong. Every byte in a filled packet should be delivered when the packet fills, and the timer should still carry over from one reply to the next.

Today `AdapterModel::Deliver` takes one arrival time and returns one delivery time, and the simulator calls it byte by byte. A byte that opens a packet sets `flushMs_` to the first tick after `lastPacketMs_` that it is in time for. That byte and every later byte in the same packet return `flushMs_`. When `buffered_` reaches `packetBytes_`, only the byte that filled the packet returns `arrivedMs`. The earlier bytes have already been handed back with `flushMs_`, which can be later than that arrival. Since each call returns a single value, there is no way to go back and correct them.

I want `Deliver` to take the arrival times of a whole reply and return a vector of delivery times. That way it can revise its own output. I keep the index of the first byte of the packet being filled. When the packet fills, I overwrite the delivery time of every byte from that index up to the filling byte with the filling byte's arrival time. The tick rule, the 1e-9 margin, the flush of held bytes when a byte arrives after `flushMs_`, and the zero-latency passthrough all stay as they are. `buffered_`, `flushMs_` and `lastPacketMs_` remain members, so the timer runs on from one reply to the next. A packet left partly full at the end of one reply can carry into the next. In that case the fill only rewrites bytes of the current call, because the earlier ones are already returned. That is probably acceptable, but it is worth noting.

The caller in `PlcSimulator::State` has to build the `due` vector first and then call `Deliver` once. The header needs `<vector>`, and its comment has to describe the new contract. A test should check four cases. A packet that fills in the middle of a reply should give all of its bytes the filling byte's arrival time, with delivery times never decreasing. A tail that does not fill should go out at the tick. Timer state should carry over across two calls. An empty input and zero latency should come back unchanged.